The column of alternative commands keeps its own record of which item the pointer is over and whether the pointer has ever passed over the column. The toolkit already reports hover entry: it calls the hover hook once each time the pointer comes onto an item. This second record must be kept in step on every mouse move and when the pointer leaves the window, and no code reads the "seen" part. I want the hover sound and the reveal of the column pictures to depend on the toolkit's hover report alone. The REC and FPS overlay labels also rebuild their caption text every frame, even while hidden. They should rebuild it only when the text can change or is shown.

The hover hook that `buildColumn` installs on each column item does four things. It sets `altSeen`, it makes every `cmdAlt` control non-transparent, it plays "mouse2" only when `altHover` differs from the item's index, and it stores that index in `altHover`. To stop that index going stale, `handleInput` clears `altHover` on MouseMove once `game.ui.hover` is no longer the matching `cmdAlt` control, and again on Leave. All of this repeats what the toolkit already does, because the hook runs once per entry onto an item. `altSeen` is written here and read nowhere, so it carries no behaviour.

I'll reduce the hook to revealing the pictures and playing the sound every time it runs. That lets me drop the `k` capture, the two resets in `handleInput`, and the `altHover` and `altSeen` fields of `ScreensState`. The unused `menuButtonShown` flag beside them goes too. I could keep `altHover` as a guard, but then its correctness rests on the MouseMove and Leave resets covering every path, and that is the fragile part. The sound behaviour should stay the same: once on entry, and again after the pointer leaves and comes back onto the item.

In `recordFrame`, the label's visibility still follows `s.recording` every frame, but the caption concatenation moves to just after `recordcount` is incremented. It then runs only on frames that actually record, and it shows the count of the bitmap about to be written. The one frame where the label is visible but its caption is not refreshed is the one where `stop` fires. On that frame the caption still holds the previous count, which is the same count the old code would have written. `showFramesPerSecond` in the other file gets the same treatment: it formats the FPS text only when `showfps` makes the label visible.

A test should pin down that hovering onto a column item plays "mouse2" once and makes all `cmdAlt` items non-transparent. It should also check that leaving and returning plays the sound again, and that moving within one item does not replay it. For recording, it should check that the REC caption matches `recordcount` after each recorded frame and that the label is hidden when recording is off.